Copying the desktop's fonts into Qt's font database runs on the main thread. When those fonts are not the first choice in the interface configuration, it may have to build the program's full font configuration first, so the interface can stall. That work should happen off the main thread, and only the registration of the read fonts should stay on it.

Today addPrivateCopiesOfDesktopFonts asks QFontDatabase for the general and fixed-pitch families and passes them to addPrivateCopies. That function takes FontConfig::mutex and returns early when every family is already a first choice in the interface configuration. Otherwise it calls configurations(), reads the chosen files, and passes them to addCopies, all on the main thread. configurations() now takes the lock itself, through FontConfig::complete, so its cache writes can finish. Waiting for those writes on the main thread is what stalls.

I'll split the work in the header. privateCopiesFor does the fontconfig work and file reads, can build the configuration, and is meant to run off the main thread. addPrivateCopies stays as the main-thread wrapper that waits for privateCopiesFor and then calls addCopies. desktopFamilies only queries QFontDatabase, which has to happen on the main thread, so the caller reads the families there and hands them to a worker. InterfaceFallbacks::addDesktopFonts does this through Guarded::run and skips the work while the pools are stopping. Each function's comment has to say which thread it belongs on. A test should check that privateCopiesFor returns nothing when every family is a first choice, and that addPrivateCopies gives the same families as before.